Compiling the directory reads the source text twice: once to gather the warnings about carriage returns, empty lines and an unfinished last line, and once more to build the towers. For a huge source, such as millions of empty lines, the warning pass walks every line even though the compile keeps only as many as the directory can hold. The source should be cut into lines once, with the compile and its warnings working from that same cut. The warnings should read exactly as they do today and still appear before any limit error.

Right now `compileDirectory` calls `sourceNotes` on a view of the raw bytes, and then `compileSource` does its own split. Both find the header by searching for the first line feed and walk the rest with `forEachSourceLine`. `compileSource` stops keeping lines once it has `maxTowerId + 1` of them, so a source of endless empty lines costs it no more room than a full one. `sourceNotes` has no such cap. It counts empty lines over the whole source, and then uses `rfind` separately to find the unfinished tail. Each pass computes the header and the line boundaries on its own, the notes the tail as well, and any later change has to be kept in step in two places.

I want one split that both sides read. I'll make a small struct holding the header, whether a line feed ended it, the capped vector of lines (same allocator and same reserve as today), and the bytes after the last line feed. A `splitSource` function fills it. `compileSource` builds the directory from it, and `sourceNotes` takes it instead of a string view. The notes then use `find_if` for the first empty line and `count_if` from that point, and the line number is the index plus 2 because the header is line 1. That matches the old counter, which began at 1 and was bumped before each line was checked.

The awkward part is ordering and ownership. `compileSource` moves the bytes into the directory through `holdSource`, and the views have to point into those held bytes. The notes also have to be printed before `addTowers` can throw `LimitReached`, as they are today. Having `compileSource` return the split alongside the directory would not work, because nothing comes back when it throws. So I'll give `compileSource` an optional callback that receives the split before the towers are added, defaulting to empty so existing callers are untouched. `compileDirectory` passes a lambda that writes each note to `error` with the "veskcomp: " prefix. The string_view overload of `compileSource` probably needs no change, but I'll check that it still forwards correctly.

Edge cases. When the source has no line feed, the header is the whole source, the flag stays false, and the notes return early. They add the carriage-return sentence only if the header contains a '\r', which matches the old condition. The tail uses `rfind('\n') + 1`, and npos plus one wraps to 0, so a rest with no further line feed is taken whole, as before. The header still ends at its first '\n', so a CR LF header still gets the note about its last column. One deliberate difference remains: the empty-line count now covers only the capped lines. Past that cap the compile probably refuses the source with `LimitReached` anyway, but I'll confirm that in `addTowers`.

Also, `forEachSourceLine` probably yields only lines that end in a line feed. The old notes relied on this by handling the tail separately, and I'm keeping that split between full lines and the tail.

Other changes follow from this. The header gains `<functional>` and the page-memory include for `PresentAllocator`, and its comments describe the struct and the callback. The source file needs `<algorithm>`. The existing `SourceNotes` test cases should now go through `splitSource` and expect exactly the same strings. That pins the wording, the first-empty line number, the CR-only source with no line feed, the CR LF header, and the quoted unfinished line. A compile test should also confirm that the callback runs before a limit error is thrown.